Images whose band holds palette indices, such as a paletted TIFF read through GDAL, show up today as one grey band of raw index numbers rather than in the colours their own table gives. Class names stored in a band's attribute table are also ignored. NetCDF containers that list their parts are not recognised as containers, and a container can only open its first part, never one the user picks. NetCDF-4 and HDF5 files also fill the console with HDF5 error stacks from probes that are expected to fail. Palette images should appear in their real colours, with class names available; users should be able to choose any part of a container; and the console should stay quiet.

Today `open_scene` gives every GDAL band one record: `count` is `GDALGetRasterCount`, and record i is band i + 1. A Byte band with `GCI_PaletteIndex` and an RGB colour table therefore reaches the viewer as bare indices. Its no-data value, which is an index, is treated as a sample value. `open_raster` detects a container by asking `GDALGetMetadataItem` for `SUBDATASET_1_NAME` in the `SUBDATASETS` domain. NetCDF does not answer that single-item query, so a NetCDF container with no raster bands of its own looks like an empty file. I will fetch the whole domain with `GDALGetMetadata` and look the name up with `CSLFetchNameValue`. I also need `open_scene` to accept an optional subdataset name. When it is given, that part opens directly with the subdataset flag set. An empty name keeps the current first-part behaviour.

For palettes I considered mapping indices to colours at display time. But the scene model is built around plain bands, and the tiff-tools test already expects GDAL reads to line up with band records. So each palette band becomes three records, red, green and blue, each carrying `channel` and a shared `Palette`. The read path can then look indices up per channel. That part lives outside this file and still needs doing, probably where `read_window` fills samples. `palette_of` accepts only Byte bands with a `GPI_RGB` table. It clamps each component to 0..255 and leaves indices beyond the table black. Class names come from the band's raster attribute table. I prefer a column whose usage is `GFU_Name` and otherwise fall back to a column named "name" or "class", case-insensitive via `strcasecmp`. I resolve values 0..255 with `GDALRATGetRowOfValue`, skip rows that are out of range, and return null when no value has a name. Names go onto the palette for colour records and onto `classes` for ordinary bands. Each record also gets a label: the channel letter for palette records, and `band_label_of` otherwise.

Splitting one band into three records breaks two assumptions. The first is the band limit. Records can now outnumber the file's bands, so I check `count` against `kMaxFileBands` before allocating, and refuse with a message that gives both numbers. The second is `open_spare`, which compares the spare's raster count with `scene->bands.size()`. With palette records those two no longer match, and every spare would be rejected. I will store `raster_count` on `GdalScene` and compare against that instead.

The HDF5 noise comes from HDF5 printing its error stack on each thread where automatic printing is still on. netCDF turns it off only on the first thread that uses it, and spares are opened from worker threads. The viewer does not link HDF5 itself, so I will look up `H5Eset_auto2` with `dlsym(RTLD_DEFAULT, ...)` and call it with the default stack and no printer. A `thread_local` flag keeps this to once per thread. I call it from `initialise`, before the `call_once`, so it runs on every calling thread. `open_spare` now calls `initialise` too. If the symbol is absent, nothing happens.

Edge cases to handle: a palette band whose table has fewer than 256 entries, entries that come back null, an Int16 band with an attribute table but no palette (it gets classes, not colour records), and a file that mixes palette and plain bands, where record numbering must keep `number` pointing at the real band.

For tests, the paletted TIFF case in the tiff-tools test should read three bands. Each pixel should equal the colour table entry's c1, c2 and c3 at the pattern's index, while the 16-bit image still reads as one band of raw values. Beyond that, a NetCDF container should be detected as having parts, a chosen subdataset should open, and a spare should open for a scene that has palette records.